Wrapping a key whose value encrypts to nothing, such as a raw RSA wrap of an empty value, leaves an encryption operation open in the session. After that, every later wrap and unwrap in the session is refused as an active operation. The wrap should still succeed with a zero length, and the session should stay usable afterwards.

EncryptToCaller calls session.Encrypt once with a null buffer to learn the length. It then sizes a SecureBytes to that length and calls Encrypt again to do the real work. When the length comes back as 0, the buffer is empty and its data() is probably null. So the second call looks like another length query, and the operation is never finished. The same thing happens in DecryptWithUnwrapKey in another file, which needs the same fix.

I could add a separate branch for zero length, but I would still have to close the operation somehow. It is simpler to size the buffer to at least 1 byte, so the second call always gets a real pointer and finishes the operation. The length it reports stays 0. The copy into pOut then has to be skipped when length is 0, so memcpy never runs with nothing to copy.

Tests should cover two cases. First, a raw RSA wrap of an empty CKA_VALUE returns CKR_OK with length 0, and a normal wrap and unwrap still work afterwards. Second, unwrapping empty or wrong-length data is refused, makes no key, and does not block the next unwrap.